A window can ask to be read the current page of a tab widget, the way it already can for a combo box's item, a spin box's value or a list's selection. Today the page is probably read on every step, so a quick run of Right arrows on the tab bar, or of Ctrl+Tab from a list inside a page, reads each page it passes. It should behave like the other choices. Keys tapped faster than the reads come should read once, for the page they stop on. A page the program picks should be read at once. A read still owed when the window closes should be dropped.

The tests already cover several kinds of choice that are read once keys stop moving them: combo boxes and spin boxes through `platform::readOnChoice`, and tree lists through `readOnSelection` and the current-row variant. `ChoosingWindow` builds one window holding each of these, gives the chosen one focus, and records each read. Four tests use it. Thirty quick taps must read once, for the stopping choice. A held key must read only the press until it is released. A read owed to a closed window must be dropped. A choice the program makes must be read at once. A tab widget is not part of this, although switching pages by keyboard has the same problem: `currentChanged` probably fires on every step, and without the same deferral each page would be read.

A tab widget gets its keys from two places. The tab bar handles the arrow keys when it has focus. Ctrl+Tab is handled by the tab widget itself, usually while focus sits on some child inside the current page, and the child lets the key pass up. Any code that decides whether a page change came from a key therefore has to watch the bar and the page contents, not only the widget passed in. That is why I want two test cases rather than one. `TabPageByItsBar` keys Right on `pages->tabBar()`. `TabPageFromAPage` keys Ctrl+Tab on a list of days placed on the first page. Registering the whole `QTabWidget` with `readOnChoice` fits the existing combo and spin calls better than registering the bar alone, because watching only the bar would miss Ctrl+Tab. Whether `readOnChoice` already accepts a `QTabWidget` or needs a new overload still needs a look in the platform code.

The window gains a `QTabWidget` with 40 pages titled 页1 to 页40. The first page is a `QTreeWidget` of 40 days with its first item made current, so the list has a row to sit on while it holds focus. The fixture also needs a `modifiers` field, set to `Qt::ControlModifier` for the Ctrl+Tab case. Each `sendKey` and each posted `QKeyEvent` must carry it, where today the posted events and the held repeats pass `Qt::NoModifier` directly and the other `sendKey` calls pass no modifiers at all. `shown()` returns the tab text of the current index for both tab cases. `thirtyOn()` gives 页31. `Every` lists the two new cases, and `named` describes them.

One edge case worries me. Once the first Ctrl+Tab leaves page one, the days list is hidden, but the remaining taps are still posted straight to it. I expect them to go on propagating to the tab widget, because they are delivered to the receiver rather than routed by focus. If the page keeps moving to 页31, that confirms it. If not, I need to reconsider which widget should receive the keys. After release, the held-key test only asserts that the page has moved past the pressed one. That stays loose enough for a tab bar that may or may not step on the first repeat.

For the program's own choice, the test also calls `pages->setCurrentIndex(4)`. In the tab cases, the expected single read is then 页5, read before any event settles. This shows that non-key changes on a tab widget are not deferred. It also shows that the calls on the other widgets add no read when the tab widget is the one being read.

Taken together, the tests pin down four things for both ways of keying tabs. Nothing is read while 30 taps are still queued, and exactly one read of 页31 follows once they settle. A held key reads only its first page until release. A closed window gets no late read. A programmatic page change is read immediately.